When a design is open in both a logical window and the physical view, the two windows share comments and matrix views. Saving from the physical view, which shows no comments, writes the design but not those shared comments and views. Saving before switching away from the physical view does the same. Comments or matrix views the user added in the logical window can then be lost, even though the design on disk looks saved. A save from any window of a design should write the design and its shared comment store together.

Today SaveCurrentDesign writes the comments only when the document has its own m_pComments. If saveComments fails, the save fails: the status text and m_strSaveError are set, a KXTABLE-347 message box appears, and the document stays modified. A physical-view document has no m_pComments, so it skips the comments entirely. But the logical window of the same design holds a shared store with unsaved comments and matrix views, and nothing writes that store when the save comes from the physical view. The earlier tests cover a failed notes write from a window that owns comments, so this path went unnoticed.

My fix: when m_pComments is null, get the design's shared store with OpenCommentStore(design) and save that. The existing failure handling then covers both cases without change. I will not give the physical view its own comment object, because that would mean two stores for one design that could disagree. I will use the shared store the other windows already use. What needs a look is OpenCommentStore itself: it probably returns the live shared instance when a logical window has the design open, and a freshly loaded store otherwise. The null check stays, in case no store can be had.

For tests, I open the design as the logical view (3) and then the physical view (4). In the logical window I add a comment, a net and a matrix view, then save from the physical view. The checks: the notes mark is the comment, the notes file holds the "V\tVIEW_L" line, and the design file holds the net. A second test switches tabs and answers the KXCOMMON-101 prompt with yes on logicalView -prompt, which should also save the shared comment.